Correction data from a caster reach the board far more slowly than the port could carry them. Every correction record is followed by its delay, so a source that passes each small packet on as it arrives is throttled to one small packet per delay. The backlog bound is a fixed number of records, whatever the baud. Stopping the corrections with Clear_DiffData throws away what is still queued. Corrections should go out at the port's real speed. The backlog should be bounded in seconds of port time. When the board returns to autonomous mode it should still get the latest corrections, and the commands that follow should not wait behind an old backlog.

Today the writer thread in ThrdWrtDt_Evnt1 takes one record at a time with TakeNext. It writes the record and then sleeps for CappedDelay, which is at most 3000 ms. It does this for commands and corrections alike. The queue holds corrections apart from commands and caps them at kMaxCorrections, fifty records, which the old test explains as "5 s at one 512-byte record per 100 ms". Clear_DiffData simply empties that queue.

The cause is that each correction is paced by its record's delay, not by how long its bytes take on the wire. A caster feeding 50-byte packets with a 100 ms delay gets 500 bytes a second, even on a port that carries several times that. The record cap has the same flaw. Fifty 50-byte records are a fraction of a second of port time at 38400, and fifty full records at 9600 are far more than five seconds. So I bound and pace both in port time, using the baud.

In the writer, commands keep their capped delay. After a correction I wait its wire time instead, from WireTimeUs at the current baud, counted at ten bits a byte. I do not sleep each record's wire time on its own. That would lose time twice: converting to milliseconds truncates, and a sleep that wakes late delays every record after it. Instead I keep a lineBusyUntil point on the steady clock. Each correction extends it from the later of itself and the write's start, and I sleep only what is left until then. A negative remainder becomes zero. Truncation and late wake-ups then do not add up over a burst, and after an idle gap the starting point resets to the current write's start, so no credit builds up.

For this the writer must know whether a record is a correction. That holds even when corrections have been moved into the command stream on stop, because they must still be paced as corrections. So TakeNext reports a kind. The core also needs the baud. I keep an atomic baud in EmGnss_DeviceCore. OpenKind sets it from m_paramBt or m_paramCom, depending on the port kind. Zero counts as unknown and falls back to kFallbackBaud, probably 9600, since the tests treat an unknown baud that way. Port_SetBaud updates it only for the rates it actually applies, 4800 to 38400.

Send_DiffDataToGnss now passes BacklogBound for the current baud to AppendCorrections. The queue joins small packets into records of up to 512 bytes, whole packets only, and drops the oldest bytes past the bound, which is five seconds of port time but never less than one record. Clear_DiffData becomes Flush_DiffData. It promotes what is queued in front of the commands that follow, keeping only the newest StopBacklog, which is one second of port time, and then wakes the writer through Cmd_WrtEnvt. A query for the queued byte count comes along with it. Anything that calls Clear_DiffData still needs a look, as do the header comment and the table of bounds per baud.

Tests should pin down the hand-worked values of WireTimeUs, BacklogBound and StopBacklog across bauds, including the unknown baud and a slow port that still holds one record. They should check that 50-byte packets join into 500-byte records whose bytes come out in order and uncut. Promotion should keep the newest bytes, report the dropped count, and come out of TakeNext as corrections ahead of the commands queued after it.